When a new terminal shell starts in a folder, the cd line we type to show the user where they are sometimes appears twice. Today it is sent as soon as the shell prints anything, or after half a second if it prints nothing. But a login message can come before the prompt, and on a loaded machine the shell can take seconds to start. If the line arrives before the shell's line editor is up, the terminal echoes it and then the editor echoes it again. The line should be typed once the shell is actually reading its terminal, so it shows exactly once.

Right now LocalProcess::sendAfterFirstOutput holds the text until readAvailable has delivered the child's first output, or until a single-shot fallback timer fires. If output has already arrived, it sends at once. "First output" is a weak signal. A login banner counts as output, so the cd line goes out while the terminal is still in canonical mode with echo on. The kernel echoes it, and then the shell's line editor redraws it, so it shows twice.

A better signal is the terminal's line mode. A line editor turns ICANON off, and the master and slave sides of a pseudo-terminal share their modes, so I can read them with tcgetattr on masterFd_. The rule becomes this: once output has been seen and ICANON is off, send the text. While ICANON stays on after output, arm the timer for a quiet period, capped by the remaining fallback. That covers shells with no line editor and a banner with nothing after it. Before any output, wait out the remaining fallback. I keep the overall deadline in a QDeadlineTimer so the quiet timer never runs past it. Each chunk of output rechecks and restarts the quiet timer. The timer's timeout still sends unconditionally. If the master is closed, the line-mode check reports "not in line mode", so once output has been seen the text is sent at once.

The header needs QDeadlineTimer, held members for the quiet period and the deadline, a private check for line mode, and a helper to recheck. readAvailable calls that helper instead of sendHeldText. startShell now passes a 3 s quiet period and a 5 s fallback. Tests should cover four cases: a child that turns ICANON off after a banner, which gets the text promptly; one that stays canonical and then goes quiet, which gets it after the quiet period; a silent child, which gets it at the fallback; and a send before any of these, which sends the held text first.